The backup/restore window is told which job it does by a bare integer, 0 for backup and 1 for restore. Every check compares against 1, and nothing stops a caller from passing 2. On top of that, the main window keeps a `restoreMode` field only so that the window can be created with it, and the code that creates the window has to set that field first. I want the window's purpose stated by name at every call site, with the main window no longer holding that state. Callers and tests should say plainly "backup" or "restore", so a wrong value cannot compile.

Today `BackupRestoreDialog` takes an `int obnovaDat` and stores it as `const int restoreMode`. Every place that depends on the mode tests `restoreMode == 1`: the window title, the caption of the drive choice, `layOutForMode`, and `onDriveChosen`, where only a restore fills `restoreFolderEdit` with the drive root. `createBackupRestoreDialog` first writes the integer into `mainWindow.restoreMode`, then passes that field back to the constructor. The header comment even explains that the window reads it once at creation. So the main window carries a field whose only purpose is to hand a value through, and any integer other than 0 or 1 silently means backup.

The fix is a scoped enum with two values, Backup and Restore, declared in the dialog's header next to the class. The constructor takes it and the class keeps it as `const BackupMode mode`. I prefer this to a bool such as `restore`. A bool reads poorly at a call site like `BackupRestoreDialog(true, work)`, while an enum names the intent there, and an enum class stops the old integer literals from converting silently. While I'm in the constructor, I'll rename the parameter `cesta` to `workingDir` to match the member it initialises and the comment above it. Because the parameter `mode` then shadows the member `mode`, the mem-initialiser `mode(mode)` is correct. Inside the constructor body, though, `mode` refers to the parameter. That is harmless because both hold the same value.

`createBackupRestoreDialog` takes the enum and passes it straight through, no longer touching `mainWindow`. That lets me drop `int restoreMode` from `MainWindow` entirely. I need to grep for any other reader of that field, but its comment suggests it exists only for this window. The commands header only needs a forward declaration of the enum. An enum class without an explicit underlying type defaults to int, so `enum class BackupMode;` is a valid opaque declaration there. `backUpData` and `restoreData` pass Backup and Restore instead of 0 and 1. The factory still sets the title itself, which duplicates the constructor. I'll leave that as it is.

The edge cases are small. The old code treated anything not equal to 1 as backup, and the enum removes that ambiguity. The texts the window shows must stay exactly the same, including the leading and trailing spaces in " Vyberte disk k zálohování " and " Data k zálohování ". The titles "Záloha dat" and "Obnova dat" likewise must not change.

The tests need updating to match. In the dialog tests, the helper `openBackupRestoreDialog` takes a `BackupMode`, and every call with 0 or 1 becomes Backup or Restore. The data-driven `modes_showTheirOwnWidgets` test currently has an int column. Registering a custom enum with QTest would require a metatype declaration, so I'll switch that column to a bool `restore` and map it to the enum in the test body. The filter and accessibility tests construct the dialog directly and change in the same way.

The command test currently asserts that `mainWindow.restoreMode` is set before creation. That assertion goes away along with the field. The test should instead check that the created window's `mode` equals the requested value, along with the caption, the working directory and the parent. I'll rename it so it no longer promises "set the mode before creating". `QCOMPARE` on an enum class works since it uses `operator==`, though failure output will be less readable, which is acceptable.